Uniform Loop and butterfly subdivision steps on large triangle meshes spend much of their time on per-vertex overhead rather than on the actual refinement. The vertex and edge stencils recompute the same trigonometric weights for every vertex and edge of common valence. The butterfly end stencil makes a heap allocation for each edge end. The mesh storage grows piecemeal while the new vertices, edges and faces are added. Each step should get faster on big meshes and produce exactly the same geometry, including for high-valence vertices and adaptive steps.

Today loopVertex works out Loop's ring weight from cos(2π/n) for every moved vertex, and butterflyEndStencil evaluates a cosine formula for every ring neighbour of every edge end with valence above 4. It uses fixed tables only for valences 3 and 4. Almost all vertices in a real mesh have a small valence, often 6, so the same few dozen values are recomputed millions of times. The butterfly stencil also builds a std::vector ring for each call and reserves k entries, so every edge end costs two allocations. After the edge points are computed, triangleStep starts creating halves, diagonals and faces without telling the object how much it will grow.

I plan to precompute the weights once for valences below a small bound, 32, in function-local static tables built by the same formula the code uses now. The values will then be identical to the current ones and will not just be close. Above the bound, both helpers fall back to the direct formula, so nothing is limited. For butterfly I am pulling the per-neighbour weight into a single function that keeps the 3- and 4-valence special tables and the general formula. The table is filled from that function, and the stencil either reads a table row or calls the function. The table could be a lazily grown cache instead, but a fixed bound with a fallback is simpler and has no mutable shared state after the one-time initialisation.

For the ring I am switching to lmesh::InlineVector with 16 inline slots. That covers the usual valences with no allocation and should spill to the heap only for larger rings. I still need to check that InlineVector offers push_back, size and indexing the way the loop uses them, and that capture by reference in the walkAround lambda still works.

There are some edge cases to watch. In the Loop table, slot 0 is left at zero, whereas the formula at n = 0 would divide by zero. The part of loopVertex before the weight is used probably deals with isolated vertices and creases first, but I should check that n = 0 cannot reach the lookup. In butterfly, the k < 3 rejection and the closed-ring and ring-size check stay in front of the weight lookup. Table rows hold exactly n entries for n ≥ 3, and j always stays below k.

For the reservation, a uniform step adds one vertex and one half edge for each split edge, plus three diagonals and three faces for each triangle. That gives room for vertices.size() + splits vertices, edges.size() + splits + 3 × faces.size() edges and 4 × faces.size() faces. I count splits in the existing edge loop. An adaptive step refines only some faces, so I skip the reservation there rather than over-reserve. WingedEdgeObject needs a reserve method with that three-count shape, so I have to add it or confirm that it exists. Alongside this, the wing fix-up in the edge-split helper is written out by hand, because it runs for every edge around each split end.

A test should subdivide meshes with a range of valences, including 3, 4, 6, a ring above 16 and a fan with 40 or more spokes. It should check that the Loop and butterfly results match the direct formula bit for bit, in both uniform and adaptive modes. It should also check that the counts after a uniform step equal the reserved figures.